The import benchmark builds its own test data packet inline: a packet of M rows with an integer, a text, a date, a fixed-point number and a memo. Other benchmarks, and probably other tools, need the same kind of generated data. Keeping a private copy in one benchmark means the copies will drift and each one needs upkeep. The packet the import benchmark uses should come from one shared source that any benchmark can reach, with the benchmark's output and behaviour left as they are.

Right now the benchmark file defines a free function, importPacket(rows). It decodes a fixed XML layout with the fields ID (i4), NOME (string, width 40), NATO (date), IMPORTO (fixed, 2 decimals, width 12) and NOTE (bin.hex memo). It then fills the rows in a loop using dayNumberFromDate, std::to_string and makeBlob. benchImport is the only caller in this file, and it writes the packet out as XML and binary before timing the imports. Nothing about this generator is specific to the import timing. It is just "a typical packet of N rows", so it belongs in a shared bench helper.

I am moving the function into a shared header included as ImportGenerator.h, under a bench namespace. The call site becomes bench::importPacket(rows). I prefer this to copying the loop into each new benchmark. It also beats folding it into BenchSupport.h, which seems to hold more general fixtures. A dedicated generator header keeps the data shape in one place. The moved body has to stay exactly the same: same field list, same value formulas (1950 + i % 60, 1 + i % 12, 1 + i % 28, the "i.(10 + i % 90)" amount text, the "nota i" memo). That way the timings stay comparable with earlier runs.

I need to check that the new header pulls in what the body uses: decodeXmlPacket, dayNumberFromDate, makeBlob and DataPacket. If this file only reaches those helpers through its own includes, those still have to be visible here. The build setup also needs to know about the new source if it is not header-only. There is no behaviour to test beyond the benchmark still building and producing the same data files. A quick check is that the packet round-trips through encodeXmlPacket the same way as before.